The prediction model test file does not match the project's automatic code formatting. Several statements are laid out by hand in a way the formatter would rewrite. One nested conditional has misaligned branch values. Two long calls to the prediction helpers wrap in a non-standard way or run past the line limit. The file should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs instead of whitespace noise.

The file builds a test model in market_model(). There, a chained ternary picks a coefficient per feature: 0.8 for "avg5_deviation", -0.5 for "no_index_history", 0.0 otherwise, and for the combined kind 1.0 for "log_p". The formatter aligns the branch values of chained conditionals into one column, and the "avg5_deviation" arm is not padded to match the longer "no_index_history" arm. Two tests also hold calls that are too long for the formatter's layout. AStarterWithoutOddsTurnsToFundamental builds its predict_json argument list on a single line. OddsFileEqualsTypingTheOddsAndReanalysing wraps its predict call with its arguments aligned after the opening parenthesis.

I want purely whitespace edits matching what the formatter produces. That means padding the ternary arm so the 0.8 lines up, and breaking after the `=` so each initializer list starts on its own indented line and fills the available width. I prefer running the formatter's layout to hand-tuning the breaks another way or suppressing formatting for these lines. Suppression markers would leave the file inconsistent and the check noisy.

Nothing semantic moves. The coefficient values stay the same, and so do the argument strings and their order: "edit:7,10=5.0", "edit:7,11=5", "edit:2,10=12.0", then "reanalyse". The assertions are untouched too. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes for this file, is what confirms the work. Other test files may have the same drift and are probably worth checking with the formatter too.